Importing a stock-place file (columns Lagerbezeichnung and Artikelnummer) for an article that already keeps its stock on a place goes wrong when the file names a place the article already has, spelt in another case or with blanks around it ("r1", " r1 " for a held "R1"). Instead of being recognised as the place the article already holds, the row is taken for a new one. The article should keep exactly one row per place, and its places should still add up to its stock, which in turn matches the journal. The article window already treats such spellings as the same place. The import should behave the same way.

The import in ImportRecords already finds the Artikelnummer column of a place file, and it has a path where an imported row counts as stored already. A first place imported for an article with stock takes that stock, and existing tests cover it. What it does not do is ask whether the article already has a Lagerplatz row for the same place under the key rule. It probably compares the name exactly. So "r1" or " r1 " beside a held "R1" slips through as a second row. That row might then pull the stock again, or break the one-row-per-place rule. Either way the sum of Lagerstand_U over the places no longer equals the article's stock.

I will also look up the Lagerbezeichnung column whenever an article column is present. For each record I run a query for any Lagerplatz row with that article and a place name matching under db::SameKeySql. I pass both decoded fields as parameters. A hit sets storedAlready, so the existing row and its stock stay as they are. That is what the article window does. Using SameKeySql rather than hand-written UPPER/TRIM keeps the import on the one key rule the rest of the code uses. A failed query has to abort the transaction with failedRecord and the database error, like the other checks in that loop.

A test should run several files against one article A5 with opening stock 23 on R1. The files are R1 again, "r1", " r1 ;a5" with a lower-case article too, and a genuinely new place "r2". Each file should report one record imported. The place stocks should sum to Stock(A5), the journal sum should match, and exactly one R1-like row should exist. At the end R1 should still hold 23.00, and r2 should hold no stock value.